The player action logic in the living layer reaches into the GUI items bar class to read the selection and swap hands. That couples game logic to a widget. Player actions should depend only on a narrow selection-and-swap abstraction over the bar, so they can be built or tested without the GUI.

Right now PlayerGuiItemsBar is an InventoryUi that also carries a public `selected` field (0 to 9) and swapSelectedWithPrimary(), which exchanges slot 0 and slot selected + 1, spell lists included. A selection outside the bar changes nothing. PlayerAction keeps a PlayerGuiItemsBar* and includes the gui header only to reach the bar's inventory, the selection and that swap. I don't want to pass bare Inventory* and int instead, because the swap and the selection belong together on the bar. So I'm introducing ItemsBarSelection in living/ with an inventory() accessor and a virtual swapSelectedWithPrimary(), and the `selected` state moves there too.

PlayerGuiItemsBar then inherits from both classes. Its inventory() override forwards to InventoryUi::inventory(), which also settles the ambiguity between the two bases. The swap behaviour, including the out-of-range no-op, has to stay exactly the same. PlayerAction's constructor, its bar() accessor and its member all switch to the new type, and any caller that reads `selected` needs a check. A test should drive PlayerAction through a fake ItemsBarSelection. It should check that the swap happens for a valid place and that nothing changes for an out-of-range one.